The CLI's name "tovrin" is spelled out separately in several places: the module's case-insensitive string check, its interned string table, and the launcher's own check. The same goes for the event member names and tool names. These spellings can drift apart, and then the launcher and the module disagree about which events name the CLI. Each of these words should be defined once and shared by the module and the launcher.

Right now contains_tovrin_ignoring_ascii_case keeps its own static needle "tovrin" and gets its length from sizeof. It lower-cases each ASCII letter in the text by setting bit 5 and compares against that needle. The launcher's may_name_cli keeps a second copy of the same word. The interned-string X-macro table spells it a third time, next to "tool_name", "tool_input", "command", "Skill", "Bash" and "PowerShell". The launcher already includes skill_tables.hpp for the MCP table, so that header is the natural single home for these words. Here I include it and use cli_name directly. Its length has to stay sizeof cli_name - 1, which only works if cli_name is a char array and not a pointer. The launcher's const char* needle also relies on that sizeof.

The case trick needs the shared name to stay all lowercase ASCII. The launcher's matcher also needs that no letter recurs in the name. Both rules should be written beside cli_name. A test should check that mixed-case "TovRin" matches, that a near miss like "tovri" at the end of the range does not, and that the module and launcher give the same answer for the same event.